The GUI tests drive the program with simulated mouse clicks, double clicks and key presses. Most of that driving still works by sleeping for fixed spans, such as 60 ms after a move and 120–300 ms after a click, and then hoping the program has caught up. On a slow or busy machine the tests flake, and on a fast one they waste time. I want clicks, double clicks, pointer placement and keyboard focus to wait until the program has actually handled them, and to report a failure when it has not. Tests should then be both reliable and quick.

The shared input helpers in this header already have a pattern for keys. TypeKey sends the key and uses WaitUntil to watch for the release to arrive, and an event seen there has been handled by the time WaitUntil checks again. The mouse side has nothing like it. Each test file writes its own ClickAt that calls MouseMove, settles 60 ms, calls MouseClick and settles again. Focus is set with SetFocus and followed by another settle. Those sleeps are guesses. wx reports a focus it has only asked for, and a move may not have reached the X server yet. Either way the next action can land in the wrong place.

I add a small set of helpers that each wait on something observable. PlacePointer moves the pointer and polls wxGetMousePosition until it equals the target. It cannot watch for motion events, because GTK's own lists and trees report none to the program. ClickPointer places the pointer, then uses Handled to wait for wxEVT_LEFT_UP. By the time the release is handled, the move and the press are handled too, and a button's command has run. DoubleClickPointer does the same but waits for wxEVT_LEFT_DCLICK. Focused calls SetFocus and waits until gtk_widget_has_focus is true on GetConnectWidget(), which is the toolkit's real focus. That needs a direct include of gtk/gtk.h.

Each helper returns a bool with a timeout defaulting to 5000 ms, so callers can EXPECT_TRUE and choose a longer timeout when a click may queue behind a print job. There are edge cases the callers must handle. A disabled window gets no pointer events, so there a caller can only place the pointer, click and settle. Two clicks close together in place and time become a double click, so callers must still space them deliberately. The existing ClickAt copies in the test files switch over to these helpers, and their fixed sleeps go away.